The program must show Italian only, but the code that loads Qt's Italian texts for file dialogs and standard buttons is copied into both the main program and the start-up timing program. Those copies can drift apart. Both programs should get Italian Qt texts in one consistent way, whatever the system language.

Today main creates a local QTranslator named qtItalian. It loads qtbase_it from QLibraryInfo's TranslationsPath and installs it on the application if the load succeeds. The start-up measuring program does the same thing with its own translator called italian. Each program needs QLibraryInfo and QTranslator just for this. If one copy changes, for example to use a different catalogue or a fallback, the measured start-up no longer matches the real program. I'd rather not go on editing each copy in step. Instead I'll move the work into a vardesca::InstallItalianTranslation function declared in window/italian_translation.h, and both mains will call it.

Because the translator will no longer live on main's stack, it needs to outlive the call. A function-local static is probably the right way to do that. The header will promise it is safe to call once per process. A failed load should still be silently ignored, as it is now. In the same spirit, Form1::Guarded will stop showing library what() texts, which are in English, except for the engine's ArithmeticOverflow. Other errors get an Italian internal-error message. A test should check that ArithmeticOverflow keeps its own text and that other std::exception types show kInternalError.